The tooltip that marks a field as edited but not yet written to the terminal is fixed Russian text and never goes through translation. The program is gaining a language choice, so this tooltip should follow the chosen language like the rest of the interface.

FieldMarks shows three states on a field. A mismatch gets its own tooltip. An edited field gets kEditedStyle and the tooltip kEditedTip. Any other field has its style cleared and gets back ownToolTip. kEditedTip is a namespace-level const QString built with QStringLiteral. It is never handed to a translator, and as a static it is fixed before any translator could be installed. Wrapping the literal in tr() would not work either, because FieldMarks::show is the caller and the string is a file-scope constant. I'll turn it into a small function that calls QCoreApplication::translate in the "FieldMarks" context. That way the text is looked up each time the edited mark is applied, so a language switch takes effect on the next refresh. The other files use the same translate pattern with a fixed context.

The Russian source text stays the same, so behaviour is unchanged when no translator is loaded. The mismatch tooltip comes from elsewhere and probably needs its own look. A test should check that an edited field's tooltip equals the translated string, and that it falls back to the Russian source when no translation is installed.